The test sources are hand-aligned in several inconsistent styles. Long initializer lists are packed several entries to a row and padded into columns. Continuation lines sometimes hang under an opening parenthesis and sometimes under a brace. One-line function bodies, empty class bodies and long lines past the column limit also appear. This makes the files hard to edit, because touching one entry breaks the alignment, and reviews fill with spacing noise. The test files should follow one consistent, tool-enforceable layout so that future edits only produce meaningful changes. Test behaviour must stay exactly the same.

In this file, three spots depart from the layout used elsewhere. In the keyword-list test, the expected vector in the EXPECT_EQ is wrapped with its continuation aligned under the opening brace of the vector literal. In the CSTValue test, the checkBoxRecord initializer runs past the line limit on a single line. The cases array packs three Case entries per row, padded into columns. The other test files have the same habits: column-padded keyword tables, continuations aligned under a brace, one-line function bodies such as openSample and tempPath, and an empty class body written as {}. The cause is the same everywhere. Each was laid out by hand instead of by one formatter rule.

I want the layout that a formatter would produce with a fixed continuation indent and no bracket alignment. Wrapped arguments get a single extra indent level. Overlong brace initializers break after the opening brace. Lists that end with a trailing comma put one element per line. I considered re-padding the columns so they line up again, but that keeps the original problem: every insertion would realign neighbouring rows. Applying the same rule in every test file matters more than how any single file looks. So the edits to the ticket-sync, sample-PPD and host tests go together with this one, and probably also a formatter configuration so the rule can be checked rather than remembered.

The main risk is changing meaning while moving tokens. Each Case must keep its four values in the same order, including the INT32_MAX row. The expected keyword vector must keep "Existing" first and then the six keywords in table order. String literals that get split must concatenate back to the same text. The existing tests already act as the guard, and they should pass unchanged with identical results. No new test is needed, because the layout change adds no behaviour.